Reference-line labels (HREF/VREF) in plot cells can sit right on top of the data: a step or curve runs straight through the label text, and that makes it hard to read. Labels should keep off the data already drawn wherever the frame has room. The inset boxes need to keep clear of each label at the spot where it is actually drawn.

Right now add_reference_ink takes the label boxes from ref_label_boxes using only the frame, the lines, the min flags and the taken texts. It then appends them to ink->bars after adding the reference lines themselves. The placement is starting to take the data's ink into account: place_ref_labels, draw_refs and ref_label_boxes get a marks argument, and end_plot_cell passes ink->points to draw_refs. So add_reference_ink has to ask for the same placement, or the boxes it reserves will sit somewhere other than where the labels are really drawn.

The order matters here. I'll compute the label boxes first, from ink->points as it stands on entry, and only then add the reference lines to ink. If I computed the boxes after add_line, the reference lines' own sample points would count as data. Each label would then try to avoid its own line, and the result would no longer match draw_refs, which only sees the data's marks. Callers therefore have to fill in the curves' ink before calling this; the histogram's ink_of needs an add_curve_ink call for that. A test should check that, for a cell whose curve crosses the default spot of a VREF label, add_reference_ink's label box equals the room draw_refs uses.